On the regular pages, help buttons attached to a block's button rows or text fields get no entry in the help button table; only the block's own help buttons do. Those buttons should show their text or picture like the rest, and all help-button lookups should agree.

In q6_help_key I build the key table with a local lambda that walks each panel's rows, boxes and helps, skips any help whose button is negative, and records a key only when it is non-empty. button_table in the other file does much less: for each page block it loops over b.helps alone. So any BlockHelp on a ButtonRow or TextField never reaches set(), and that button ends up with whatever the table defaults to. The cause is that the same walk is written twice, and the copies have drifted apart.

Rather than add two more loops to button_table, I'll put one template helper next to Block that visits rows, boxes and helps in that order and skips negative buttons. Both callers then use it. For q6 nothing changes: the negative check moves into the helper, and an empty key still leaves the slot alone. For button_table, row and box helps with an empty key now become ShowPicture entries, the same as the block's own helps. The section still falls back to page.help_section. A test should check that a row's or text field's help button on a page now resolves to the expected Text entry.